The catalogue lookups reach the device registry through a global singleton, DeviceRegistry::instance(). Code therefore cannot be pointed at a different registry, and tests depend on hidden global state. The registry should be passed explicitly to the lookups, dialogs and windows that use it. The search-dialog window test then has to keep passing.

Right now deviceTypeCaption, recordKindCaption, decodeKindReply, setupKindColumns and recordKinds take no registry argument. Each one reaches DeviceRegistry::instance() on its own. SearchDialog calls deviceTypeCaption(meter.deviceType) the same way. The global is convenient, but it hides which catalogue a caller uses, and nobody can supply another one. I'd rather thread a const DeviceRegistry& through these free functions and into SearchDialog, MainWindow and the ParamWindowContext. I won't keep the singleton with a swap hook: passing the reference makes the dependency visible at every call site.

In this window test, the expected caption for type 7 is built with deviceTypeCaption. It now needs a registry argument, and that registry must be the same one the window was given. Otherwise the listed row and the expected row could come from different catalogues. A shared test helper, builtIn(), returning the built-in registry, keeps every test on the same instance. The check that matters stays the same: the second listed row is "8 7 " followed by the type-7 caption, and the status line still starts with "找到 2 台流量计".